When a file ends on a damaged packet or a read error, its last pictures may never decode. Opening such a file should still leave none of those pictures offered. The end-of-file check should try harder on damaged files and do less on healthy ones, so opening stays quick.

Today BuildIndex loops on av_read_frame until it returns a negative value and then throws that value away. It also never looks at the packet's AV_PKT_FLAG_CORRUPT flag. So the index cannot tell a clean EOF apart from a demuxer that stopped on an error or passed on corrupt packets. The open-time check that drops pictures which never come out at the end therefore has to pick one fixed limit, kMaxCheckPackets (1000), for every file.

I'll keep the last return value in `read`. I'll set index.damaged when a packet of our stream carries AV_PKT_FLAG_CORRUPT, and again after the loop if `read` is not AVERROR_EOF. The flag goes on MediaIndex so that MediaFile can choose between a short window and the longer one.

Two things are still unclear. One is whether early returns on Failed or Cancelled should skip this; they do, since the outcome check comes first. The other is whether the EAGAIN-like returns from av_read_frame count as damage.

Tests should cover three cases. A truncated file should end up damaged. A file with a corrupt packet in another stream should not. A clean file should not.